ClassicMediaLayer's constructor takes the image cache as a separate argument, even though the ViewerSlotContext passed alongside it already carries that cache in its services. Every caller has to pull the cache out of the context and hand it over again, which is redundant. The layer should get everything it needs from the context alone, so that constructing it is simpler.

Right now the constructor takes a std::shared_ptr<LumivaneImageCache> and moves it into the LumivaneClassicViewer. Meanwhile it already reads the controller from the context and the language from the context's services. StationStackView::addMediaLayers passes m_context.services.imageCache as that argument, so the two always refer to the same object. I'll drop the parameter and hand context.services.imageCache straight to the viewer. With one argument left before the defaulted parent, the constructor should become explicit. The header can then lose the <memory> include and the LumivaneImageCache forward declaration. The only call site to update is in StationStackView. PanoramaMediaLayer keeps its own explicit cache argument, and that is outside this change.

While I'm here, refresh builds a full slideshowInputs(controller, 0) just to compare currentIndex. Then, on a mismatch, it builds the inputs a second time with the animation duration. I'll compare controller.currentStationIndex() directly against the viewer's current index instead. This is probably equivalent, but I still need to confirm that slideshowInputs takes its currentIndex from currentStationIndex. A test should check that a station change still animates the slideshow, and that a refresh without a station change leaves its inputs alone.